Each move in a game that is being kept writes the saved game file synchronously on the UI thread. That write waits for the disk to flush, about 13 ms here and longer on slow disks, so every move stalls for that long. Moves should feel instant. The game in progress should still survive a crash, losing at most the latest write. When the player quits or turns resuming off, the file on disk must match the last move before the program goes on.

Right now GameSession::keepGame builds the saved game and calls storeSavedGame. That goes through platform::writeFileAtomically on the calling thread, and forgetGame calls removeSavedGame the same way. Because the atomic write waits for a flush, a keep after each move blocks the UI until the disk answers. I want the file work moved onto one dedicated thread and nothing else changed. The text still gets formatted on the caller's thread from the current game, so the worker never reads the engine while it is being changed.

I'm adding a small writer that holds one pending request, either a text to write or none to mean remove. Each new request replaces one that is still waiting, so a fast run of moves collapses to the newest state and stores and removes stay in order. Keeping a queue would be pointless, since only the last state matters. The destructor sets stopping_ but finishes any pending request before it joins. waitUntilDone blocks until nothing is pending and nothing is busy. A failed write is dropped, the old file stays, and the next request tries again. That means storeSavedGame's error reporting goes away.

GameSession creates the writer lazily, the first time keepDir is used. leave() and setResumeGames must call waitForKeptGame so the disk is in its final state before exit or before the setting change is seen. The tests read the file through a helper that waits first, otherwise they would race the worker. Those tests should pin down that the file exists after a move, that it disappears after a win or when resuming is turned off, and that a file kept aside stays untouched.